Uploads today write each file straight to its name, so visitors can see a half-sent page. Uploads should go to a temporary name and replace the old file once whole, switchable through an "atomic" option that is on by default. Temporary files left by an interrupted run must never be taken for site pages, and the next update should clean them up.

The remote load already leaves some listed entries out. Paths longer than MaxPathLength go into remoteProblems, and entries the ignore rules exclude go into remoteExcluded. Both AddRemoteEntry and RelistRemoteDirectory repeat that same check. Once uploads go to temporary names, a run cut off mid-file leaves such a file on the server. The load would then show it, compare it or keep it as a page. So I pull the checks into one member, LeftOut, and give it a third case: a file whose name IsTemporaryName accepts goes into a new remoteLeftovers vector as a relative path. Only files count, not directories. I put this case after the length check and before the ignore rules, so our own leftovers are caught even if a rule would have excluded them.

LoadRemoteDirectory clears the vector with the others. The update removes the leftovers before Deletes, whatever the delete option says. A leftover that fails to delete is reported, and the run goes on. Tests should pin down that a leftover is never loaded as an entry and that it is deleted on the next update. The recorded-transcript tests need atomic switched off.